On Windows, the window title after saving or opening a configuration, and the "Le fichier … est introuvable" error messages, show file paths with forward slashes. Users expect paths in the system's own spelling, with backslashes on Windows, so the displayed paths should use native separators everywhere.

Today `config::windowTitle` appends the path exactly as Qt holds it, which always uses forward slashes. `fichierAbsent` and the start-file check in `runWindow` do the same when building "Le fichier " + path + " est introuvable". On Windows the result looks foreign next to what Explorer or the file dialog shows. Converting once at display time with `QDir::toNativeSeparators` is the right place. Internal paths such as `nomfichier` should probably stay in Qt form, because they feed file operations and comparisons. Only the strings a person reads need changing.

Several tests compare titles and messages to a raw path. They have to expect the native spelling too: the Installed test that checks the title against `saved`, the main window and exercise tests, the dialog and config ones, and the missing-file cases. On Linux the conversion does nothing, so those tests still pass there. On Windows they pin down the backslash form. Each affected test file that does not already include `QDir` needs the include.